The one-call calculation still has gaps, and its tests lean on the old staged entry point with its data-folder context and fluence hook. A caller that reads an attenuation table itself and passes the columns in should get exactly the result, and the same result-file text, as loading from the folder, with no file access at all. Columns read for another channel width's layout, or never read, must be refused with a clear error, not turned into a wrong spectrum. A default request should match the main window's starting inputs.

Today `equalsTheWindowsCalculation` builds its reference by calling `calc::calculate` on `calc::inputsOf(request, quantity)` with a `CalcContext`. That context points `dataDir` at the test folder, turns off the result file and grabs the photon fluence through the `fluence` hook. The reference therefore runs through the old staged entry point and reads the tables from disk on its own. That ties the test to the API I want to retire, and both sides take their tables by different routes.

I want the reference to stay independent of `computeSpectrum` but not use that entry point. So I stage the window's procedure by hand on a `CalcState`. I set the inputs, converting mm to cm with `cmFromMm`, and add each material filter on its own grid width. Then I store the shared table's columns with `storeAttenuationTable` using `tableLayout(width).records`, run `computeTubeOutput` with `targetCotangent`, `applyFiltration` and `spectrumMaximum`, copy the fluence out before `convertQuantity`, and return the state. Using the building blocks directly, instead of a thin wrapper around the new call, keeps the comparison meaningful. I still feed it the same `tables.columns`, so it checks the arithmetic rather than file reading. The other suites (fast path, CLI, beam quality) also move off the hook to `Request`, `loadTables`, `computeSpectrum` and `quantityValues`.

The new capability is handing in columns read ahead of time. The test reads the layout's file with `readAttenuationTable`, then deletes `MUs02.dat` and `MUs05.dat`. If the calculation quietly went back to disk it would fail instead of passing by luck. I cover three widths: Fine with single-phase at 120 kV, the default Medium, and Coarse with 12-peak at 70 kV. Coarse takes every second row of the same file as Medium. The spectra must match, the maximum must be positive, and `resultFileText` must give identical text.

The risk is columns that fit the array shapes but were read with another layout. Coarse and Medium share one file with a different row step and count, so a mismatch there would produce plausible but wrong numbers. Default-constructed columns that were never read are the other case. Both need to be caught where the calculation starts. The columns have to remember which layout they were read as, and `computeSpectrum` and the `(Request, Tables)` form of `computeTubeOutput` have to check that against the request's width. Both throw `CalcError` of kind `BadInput` with a detail containing "not read as". I build `Tables` by hand in the test, so that neither `loadTables` nor `tablesOf` vouches for them. I also assert that `tablesOf` itself refuses such columns for the calculated width. The cases are Medium↔Fine, Coarse↔Medium both ways, and never-read columns.

Because `Request` becomes the normal way in, its defaults should reproduce the main window's start. That is 100 kV, a 12° target angle, 2.5 mm inherent aluminium, no added Al or Cu, constant potential, the Medium width and no filters. A small test pins those values so any drift shows up.

The header includes change accordingly. `spectrumcalc.h` goes; `attenuationtable.h`, `filtration.h`, `resultfile.h`, `tubeoutput.h` and `tubeoutputfast.h` come in for the staged reference and the file-text check. `ChannelWidth` needs a metatype declaration for the data-driven refusal test. Whether anything outside the tests still uses `calculate` and `CalcContext` needs a look before that path can go.